The random-user game test misses several kinds of corrupted state. It never notices "SWING" still being offered after the third out. It never notices a base runner who isn't on the team at bat. It never notices a lineup that lists the same player twice or has an entry with no name. Each of these should fail a run with a message saying what is wrong, such as the runner, base and team involved. When such a failure turns up, I also need the run summary to list the seeds behind each failure class, so I can replay them.

The invariant list that the random user runs after each step now covers a runner standing on two bases, the runner list disagreeing with the base markers, outs out of range, the line score and box score disagreeing with the scoreboard, and "Program Error" boxes. None of these looks at whether the half-inning actually ends at three outs, or at who the runners are. None of them looks at the lineups in the player data form. A bug that leaves SWING clickable at three outs, puts a fielder on base, or duplicates a player during a substitution would go unnoticed until something downstream breaks.

I want three new checks. The first fails when the game isn't over, `lbl_Command1` is enabled and the outs box reads 3 or more. The message quotes the outs text as shown. The second checks base runners against the lineup of the team at bat. A runner's name should match the name part of some entry in `lb_Team1Players` when `tb_AtBat` is 1, or in `lb_Team2Players` when it is 2. I compare on `namePart` rather than the raw entry, because lineup entries probably carry more than the name. That is likely why `lineup/Entries.h` has to be included here. I also need `PlayerDataForm.h` for the form itself.

The edge cases decide whether these checks are honest or just noisy. While the ball is moving, runners are mid-advance, so the runner check skips when `ballMoving(M)` is true. It also skips after GAME OVER and before the player data is loaded. It only runs when the at-bat value is exactly 1 or 2 and the base-runner list holds four slots. It walks slots 1 to 3 and skips empty ones via `listed`. The lineup check has a set-up phase to respect. Until both starting pitchers are on the mound, the lineups hold placeholders, so the check waits until `lbl_VisPitcher` and `lbl_HomePitcher` both have captions. After that, any nameless entry or repeated name fails, and the message names which team's lineup is at fault. I collect names in a `std::set`. Whether `<set>` is already reachable from this file's includes still needs a look.

Beyond the checks themselves, I declare them in the header, with a one-line statement of the invariant for the runner and lineup checks. I register them in `gameInvariants()`, with the three-outs and runner checks beside the outs check and the lineup check just before the program-error check. For diagnosing failures, the tally should keep the seeds for each failure class and print up to eight of them. The trace should also note every window shown or closed, not only the player data form. When that editor is open as a modal window, a trap should still be reported as the player data window being impossible to close.

A test should pin down that each check stays silent in its excluded states. Those are a moving ball, GAME OVER, unloaded data, the lineup set-up phase, and an at-bat value other than 1 or 2. It should also show that each check fires with its exact message once the state is really corrupted. Replaying a failing seed should then reproduce the same failure class.